Vote polling assumes every present voter position maps to a real seat. When the seat directory hands back a voter with no valid seat (a negative seat index), the poller still uses that index. It reads and writes that seat's vote in manual votes and retries, polls it, and counts it in the recount. The result is reads and writes against a nonexistent seat and skewed tallies. Positions that resolve to no seat should simply be ignored everywhere votes are served, polled or recounted. Request flags should still be cleared as before.

Today `ServeVoteRequests` only checks that `manualVoter_` or `retryVoter_` lies in [0, count). It then trusts whatever `seats_->PresentVoter` returns and goes straight to `GetVote`/`SetVote` with `voter.seatIndex`. `PollVoter` and `Recount` don't check anything. A position inside the count can still come back as a voter whose `seatIndex` is below zero, probably when the directory has a gap or a seat is being reassigned. In that case all four paths index the seat table with a negative value. `Recount` also adds that voter's `weight` into `c.totalWeight`.

I want one guard condition, `voter.seatIndex >= 0`, used everywhere. For the two request handlers I fold the range check into how the voter is built. An out-of-range position produces a sentinel `SeatDirectory::Voter{-1, 0, 0, 0.0f}`, so a bad position and a seatless voter take the same path. The alternative is nesting a second `if` inside the existing range check, which is more branching for the same effect. `manualRequest_` and `retryRequest_` are still reset after the block either way, so a skipped request doesn't stay pending. I'm assuming the first field of the aggregate is `seatIndex`. I should confirm the member order in `SeatDirectory::Voter` before relying on that brace initializer. `PollVoter` returns early and `Recount` uses `continue`, so a seatless voter adds neither weight nor a key to the tally.

Tests should use a directory stub that returns a negative seat index for one position. Then check four things. A manual vote and a retry aimed at that position change no seat and still clear their request flags. Polling that position does nothing. Recount's total weight leaves that voter out. The retry path's bad-reading count should also stay unchanged.